Encoding-conversion tasks are now being added as a kind of replace task. The history list shows them exactly like ordinary replaces: the mode column says 替换 or 预览替换, and the texts column shows an empty find → replace. Users need to see that a task was an encoding conversion, and which target encoding it used.

Today HistoryTextsText returns the one-line find text for non-replace modes and "find → replace" for replace mode. In THistoryListModel::data the mode column picks 查找, 预览替换 or 替换 from request.mode and request.preview. A conversion request is also pmReplace, so it falls into the replace branches. Its findText is often empty, which leaves the row reading " → " with nothing useful in it. I'll check each request with IsConversion, the same test the task description builder uses.

When IsConversion is true, the texts column leads with "→ " plus GetEncodingKindName(convertTo). If a find text is also set, it appends "，find → replace". The mode column becomes 转换编码 or 预览转换编码. This keeps the wording in line with the summary labels. Tests should pin down four cases: a conversion with and without findText, a conversion in preview mode, and a plain replace whose output stays unchanged.